Document generation looks up each template's name and language through the data module's single shared read query. It must set, execute and close that query by hand, and any other user of the query can collide with it. I want that lookup to use its own self-contained query, with the same cached name and language results.

Inside generateDocuments, the cache lambda fills a Tpl with the template fields. It then points dm.qQueryRead at VIEW_REF_DOC, binds ID, executes, reads DOC_NAME and DOC_LANG, and closes. That shared member is stateful. If asString or asInt throws, close is never reached and the query stays open for the next caller. The code also quietly assumes nothing else is using qQueryRead in the middle of generation. The data module now hands out per-use queries through readQuery(), and the other callers such as CurrentTemplateIsSheet and documentValues are moving to that.

I'll take a local data::Query from dm.readQuery() inside its own block, so it goes away before the name is trimmed. I'm relying on it cleaning up on destruction, as CurrentTemplateIsSheet and documentValues do by dropping their explicit close. The trimming of the " (РУС)" suffix and the cache insert stay as they are. A test should check that repeated lookups for several template ids still give the right name and language.